The loopback HTTPS server that the transport tests use can't yet answer two questions we need answered. First, it can't tell us which TLS versions the client offered in its hello. Without that we have no way to check that the curl transport never proposes anything older than TLS 1.2. Second, it always sends a Content-Length. Because of that we can't exercise a body that ends only when the connection closes, which is exactly where a reply-size limit has to hold. The server should report the lowest version the last client offered. A test reply should also be able to omit its length.

Today the server builds an SSL_CTX, listens on 127.0.0.1 and, for each connection, writes a fixed head. That head contains Content-Type, two X-Test headers, a Content-Length for the body and Connection: close, followed by the body (optionally held after holdAfter bytes). It records request texts but nothing about the handshake. So a test that wants to assert on protocol versions has nothing to read, and a test of the reply size limit can only ever see announced lengths. Curl handles those two cases differently: it can reject up front when a length is announced, but it has to count as it reads when the body runs until close.

For the versions, I want the client's offer, not the negotiated result. Negotiation against a modern OpenSSL server will pick 1.3 or 1.2 regardless of what else the client lists. So I register a client hello callback on the context with SSL_CTX_set_client_hello_cb and pass `this` as the argument. The callback reads the supported_versions extension: one length byte, then two-byte versions. It takes the minimum, skipping GREASE values whose pattern is 0x?A?A, since those only test the server's tolerance. If that extension is absent, the hello offers only its legacy version and older ones, so I record the legacy version. The result goes into a member under mutex_ because the callback runs on the serving thread. An accessor returns it, with 0 meaning no hello has arrived yet. The header needs a forward declaration of ssl_st so it doesn't pull in OpenSSL. It also needs the static callback declaration and the member.

For lengths, I add announceLength to Reply, defaulting to true so existing tests keep their exact head. When it is false, the Content-Length line is dropped and Connection: close stays. That is fine because the server already closes after answering, so the closed connection marks the end of the body.

Tests should pin down that a plain POST ends in finish with the lowest offered version equal to TLS1_2_VERSION. For the limit, they should cover a reply exactly at kLargestReply and one byte over it, each with and without an announced length. The at-limit cases must be read whole. The over-limit cases must report the data-length error exactly once and never deliver more than the limit.